When an XTF file from another system is played back, the display keeps this installation's head layout. Some windows stay empty, and channels the file carries on other heads never appear. Playback should show the heads the file actually uses, each titled with the file's frequency.

Today XtfRecordStream already works out, on its walk over the packets, which side-scan slots the file's channels fall on (slots) and the kHz of each (slotKHz). None of that leaves the stream, though. OpenXtfPlaybackFile hands the stream to playbackFile and keeps nothing, so the document goes on drawing the installation's heads. I'll have the stream report a small value: a presence flag and an integer frequency in Hz per slot, rounded from kHz. OpenXtfPlaybackFile will pass that out through a new out-parameter. I won't hand out the stream itself, because it is moved into OpenSource.

Only after the open has succeeded does the document apply it. It sets each head's available flag and each present head's frequencyHz, clears the ES head, then calls ConfigureHeads and ApplyConfiguration. SVX playback is left alone. A slot that is absent keeps its old frequency, and only its availability changes. Real time restores the installation's heads from system information, which probably still needs a check. A test should confirm that a file with channels on only some slots shows exactly those heads with the rounded Hz.